The test that checks body-composition results are never infinite or NaN covers too little. It uses only one fractionation setting and skips a large but finite body weight. Edge weights crossed with fractionation could still produce non-finite values unnoticed. The check should cover both and fail if they do.

Right now ResultsAreNeverInfiniteOrNaN loops over a handful of edge weights: empty, zero, the largest double and its negative, and 1e-308. For each it builds a row with Linha(1), then runs several formulas, some of which overflow, and checks every result field for finiteness. Only the fractionation value 1 is ever exercised. A weight like 1e300 is huge but not the maximum, so squaring it in lPESOl*lPESOl overflows through a different path than max() does. That case is missing too. Whatever Calcula does on the 0 path is probably never tested against these inputs.

I'll add Valor(1e300) to the weight list and wrap the formula loop in an outer loop over fracionamento in {0, 1}. The row then comes from Linha(fracionamento) instead of the fixed 1. I'm nesting the loops rather than duplicating the test, so every weight meets every formula under both settings. The existing per-field checks stay as they are. If some combination yields inf or NaN, Calcula will need a fix, which still needs a look.